Stopping a capture can hang or go wrong when a stop runs while another start or stop is in progress. This happens when a Python callback inside a start or stop calls stop again on the same thread, or when another thread is mid-step. Ctrl-C cannot cut that wait short, and the wait can hold the GIL that the other step needs to finish. Stop should never deadlock on itself or on a step in progress. It should stay interruptible, and the finished worker's finalising stop at interpreter exit should still run without giving up the GIL.

Today stop_capture has a fast path for when thread_returned is set and we are on the worker thread. It calls core->stop while still holding the GIL, on the belief that nobody else holds the capture's locks. Otherwise it releases the GIL and calls core->stop with no interruption. The belief can be wrong. A subclass's _capture_loop might stop after the loop, or a new thread might reuse a finished worker's ident. In that case another thread's start or stop may be in progress, and we block on the lifecycle lock while holding the GIL that the step may need.

The core now has a turn that knows its holder, and stop_without_waiting_for_a_turn does the stop only when no wait is needed. So on the worker path I try that first and return if it succeeds. If it does not, I fall through to the normal path: give up the GIL, then call stop with python_interruption() so Ctrl-C can end the wait. Per the core's contract, an interrupted wait for the worker still releases the source. A reentrant stop on the thread whose turn it is does not wait at all.

Tests should pin down four things:
- a stop called from a callback inside start makes that start return false;
- a stop blocked behind another thread's step can be interrupted;
- the exit-time self-stop still completes with the GIL held;
- the misidentified-worker case waits instead of deadlocking.